The fuzz harness for integer parsing names its strtoll-based helper `Reference`, in PascalCase. The rest of the codebase, including the library calls it exercises such as `zebcmd::parse_int32`, uses snake_case. Rename the helper to match that convention so the fuzz harnesses read consistently, without changing what the check does.

This fuzz target builds a string from the input bytes and passes it to `zebcmd::parse_int32`. It then checks that the result equals a local helper, `Reference`, which parses the same text with strtoll and sets errno to zero first. The harness logic is fine. What is off is the helper's name: it is PascalCase, while the library functions it calls are snake_case. The sibling fuzz harnesses are being brought in line as well, for example `CheckRequest` to `check_request`, `EncodeUtf8` to `encode_utf8`, and `AsCString` to `as_c_string`.

I'm renaming it to `reference_parse` rather than a plain lowercase `reference`. The extra word says what the helper does, and the bare word reads oddly next to C++ references. The helper sits in an anonymous namespace, so the definition and the single FUZZ_CHECK call site are the only places to update. Nothing outside this translation unit can depend on the name. Behaviour stays identical, including the note about stopping at a NUL. Rebuilding the fuzzer and running its existing corpus is enough to confirm nothing shifted.